The compiler's test suite has grown repetitive. Several tests restate what a neighbouring test or the golden dump already pins down. Small facts are split across separate tests. Table checks hard-code sentinel numbers such as 162, 104 and 112. Some test files carry their own copies of file-reading and directory-listing helpers. I want the suite trimmed to fewer tests that still check the same behaviour: error formatting, unknown codes, lookups past each table's end, line endings, rixc output and the workspace samples. The aim is a suite that is quicker to read and that does not break when table sizes change.

The error-report test file checks formatting in three tests. The first sets a phase and a pc of 123456 and expects "[MODE_ERR]123456: Domain Error." The second builds an image with variables, last_index, instructions and a pc, then walks through codes 19, 28, 29 and 41 to show that each message pulls its detail from the image. The third starts from a fresh RixImage and checks that code 56 gives "[RIX_NONE]0000: 未定義のエラーです(56)" and sets error_code. The table tests check rix_tables_intact, name the sentinels at 162, 104 and 112 by literal number, and then work through the whole code layout: comparison families, the Jnm target formula, REL_ and M_ offsets, and the INPOS and SPECIAL_FLAG runs.

Much of this duplicates other coverage. The golden dump is built from a program meant to use every construct, so it probably exercises most of the command, target and argument names that the layout test spells out by hand. The comment I am adding records that the compiler checks the table sentinels itself before it runs, so calling rix_tables_intact from a test adds little. I still want to confirm that check exists where I expect it. The per-message detail test covers codes 19, 28, 29 and 41. I need to check whether another test still reaches those messages before I drop it, because nothing in this file will after the cut.

I will fold the unknown-code case into the first formatting test instead of keeping a separate fresh image. That image has already been used, so before reporting code 56 I reset phase to rix::RIX_NONE and pc to 0. Otherwise the prefix would still read MODE_ERR and 123456. The error_code assertion stays as it is. For the tables, I keep only the part the compiler's own check does not cover: asking for the code one past each sentinel returns nullptr, and so does -1 for commands. I write those codes as rix::END_OF_CMD + 1, rix::END_OF_TARGET + 1 and rix::END_OF_ARG + 1 rather than 163, 105 and 113, so the test follows the enums if a table grows.

The other test files get the same treatment. GoldenDump drops its own read_text and reads files through a shared read_file. Its only-END test goes away, and the PHASE4 check moves into the work-files test. The two SourceText tests become one input that has CRLF line ends and also lacks a final line end. The two rixc success tests become one, which now also checks that --dump prints the warnings and then the dump. The samples test uses shared files_in and name_of helpers and merges its two parameterised checks into one.

Before that, I need to confirm that the support header provides read_file, files_in and name_of with the signatures these call sites expect. The GoldenDump file still uses std::filesystem after its local include is dropped, so it must come in through the support header. I also need to check that the remaining headers still pull in std::sort and std::find, or that those uses are gone. The ROKAN.RIX heading check and the sample-count check disappear, so the samples test will no longer verify that the default program exists.

The tests that remain must still pin down several things: the exact "[PHASE]pc: text" format, the unknown-code message together with error_code, nullptr for the lookup one past each sentinel and for command -1, and rixc --dump output equal to the warnings followed by rix.obj. Those are the contracts that other code and users depend on.